When another copy of the same server is still running, the start fails with no clear cause. That copy may be left over after the service crashed, or started by hand, and it holds the data folder or the port. For MySQL the failure only shows after about half a minute. The failure message should say so and tell the user how to get out: start again and answer yes to end the copy (quorvelctl start --yes), or end it themselves.

SayWayOut picks its message from failed.cause and the damage finding. It has a message for a taken port, one for damaged data, and others further on. RestartService is getting a check on a stopped service, EndLeftoverServers. When that check finds a leftover process the user does not agree to end, it returns an outcome whose cause is the new StartFailureCause::LeftoverServer. That cause needs its own branch in SayWayOut. Without one it would drop through to the damage branch or a more generic message, and those point the user at the wrong fix. I place it right after the Port branch and before the damage check, because no start is attempted, so a damage finding there would mean nothing.

The text goes through GetLang under a new key, message/failedLeftoverWayOut. The Chinese fallback names the command with --yes, since users type it. In the header, AnotherPortMayHelp now returns true only for Unknown and Port. So a leftover will not send the service to another port. A test should probably check that a refused leftover ends with this line in the panel and that no "net start" runs.